Today only Ctrl-C gets a graceful stop. A second Ctrl-C kills the process outright. SIGTERM and SIGHUP, or closing the console on Windows, end the program mid-write and can leave a partial file under its name. Every such signal should instead ask the running jobs to stop at a safe point. The exit status should follow the shell convention of 128 plus the signal number, and the help text should state this.

The command-line parser's help footer promises a single status, 130, for "interrupted". That fits only the old design, where one SIGINT handler with SA_RESETHAND let a second Ctrl-C end the process and other signals were not handled at all. Once SIGINT, SIGTERM and SIGHUP all request a stop, and the first signal names the exit status, the footer has to say "128+N stopped by signal N" and give 130, 143 and 129 as examples. The old footer fit on one line. The new wording is longer, so I split it over two lines and keep the column width of 22. The exit-status constant in the header becomes a function of the signal number, so any caller that used the old interrupted constant probably needs a look.

In the same file, the -j range check hard-codes 256 as its upper bound. The header now has a named limit, kMostJobs, that sits next to the jobs field, and the check should use it so the two bounds cannot drift apart. Separately, I add a comment at SOURCE saying it is validated after the parse, so that an unknown option given alone is reported as an unknown option. A test should confirm that -j 256 is accepted and -j 257 gives a usage error, and that the help footer shows the new exit-status line.